The link encoder carries its own general-purpose helpers for rounding, for parsing field text into numbers, and for reading a channel's set fields. These belong in the shared platform layer. The encoder should take numbers it is handed and should stop reading the UI's text fields itself. Encoded frames must stay exactly the same.

Right now scaled() rounds with RoundEven. RoundEven is a hand-written half-to-even routine that sits next to the frame code. It was written that way so the result does not depend on the floating-point rounding mode. ParseSetValues in this file reads SvalText, SlmtText and StimText from the field channel through ParseNumber. That means the encoder reads UI text. I'm moving the rounding into platform/rounding.h as RoundHalfEven, and pulling platform/numfmt.h in as well. EncodeStart already takes a SetValues, so the callers can do the parsing. I'll delete ParseSetValues here rather than keep a thin wrapper. SendStart becomes SendStartFrame, which takes an already-Encoded result.

The rounding behaviour has to stay exact: 12.5 goes to 12, 13.5 to 14, and -0.5 to 0. Otherwise the raw values in the frames would change. ResTestFrame has to switch to RoundHalfEven too. The tests that covered ParseNumber, RoundEven and ParseSetValues move out of here, and the sender test should check that SetRaw and LmtRaw are still kept. Any other callers of ParseSetValues still need a look.